The CUPS print tests carry two skip macros that are nearly identical. One starts a single private printer and the other starts two, and each repeats the same checks: skip when the scheduler cannot start, and skip when pdftotext is missing. When the skip messages or conditions change, both copies have to be edited, and they can drift apart. I want one shared definition of the skip behaviour, with every existing test still skipping or running for the same reasons and giving the same messages.

Right now START_OR_SKIP calls StartPrinter and START_TWO_OR_SKIP, defined further down beside the label printer tests, calls StartTwoPrinters. Apart from the start call, their bodies are the same. Each declares a local std::string why and skips with "no private CUPS scheduler here: " plus why when the start fails. Each then skips with the poppler-utils message when tallyprint_test::PdftotextPath() is empty. The duplication is not the only problem. The two definitions also sit far apart, so a change to one is easy to miss in the other.

I'm going to define one macro that takes the start function as an argument, START_WITH_OR_SKIP(start), and call it as start(&why). I'll keep the two old names as one-line wrappers so no test body changes. I could turn the checks into a helper function instead, but GTEST_SKIP returns from the current function. It has to expand inside the test body itself, so a macro is still needed. The do/while(0) wrapper stays so that each call still acts like a single statement. The shared definition goes at the top, and the later duplicate is deleted so nothing gets defined twice.

Both start functions probably take a std::string* and return bool, and the macro relies on that. I'll confirm it in the fixture. There's no new behaviour to test. The existing tests should compile and should skip or pass just as before, on machines with and without cupsd and pdftotext.